Number and date formats sometimes show a different result from the spreadsheet program that wrote the file. A value one ulp below a rounding boundary, such as 2.4999999999999996 under "0", is first cut to 15 significant digits and then rounded again, so it shows 3 instead of 2. Percent and thousands-scaled sections scale the decimal digits rather than the double, so their rounding can differ from spreadsheets. Workbooks using the 1904 date system measure time-of-day noise from the wrong distance. Clock-only formats fall back to General for large serials even though only the day's fraction matters. The output should match what spreadsheet users see.

Today decimalOf produces a 15-significant-digit scientific form, using to_chars with precision 14. The scientific, fraction and plain-number paths then round that form again at the shown decimals with roundAt. A digit past the fifteenth can therefore carry upward once into the fifteenth place and then a second time at the display position. 2.4999999999999996 turns into 2.50000000000000 and then into 3. The 15-digit form also served a real purpose: 1.005, whose double lies just below 1.005, must still round like a written 1.005.

The shortest round-trip form from to_chars without a precision keeps both properties. It gives "1.005" for that double, which is what the user typed, and it gives "2.4999999999999996" for the other case, so the display decision is made once on the real digits. The shortest form can have up to 17 digits, though, and the display must never show more than 15 significant digits. I add a small helper that rounds at the smaller of the requested decimals and 15 − point. The scientific, fraction and plain-number paths then call it in place of roundAt. renderGeneral does not take a decimal count from a section, so it calls roundAt(d, 15 − d.point) directly to keep its 15-digit cap. The whole part of a mixed fraction used to get no rounding, because decimalOf already capped it at 15 digits. It now needs roundShown(w, 0), or a huge whole number would print 16 or 17 digits.

Percent and thousands scaling currently move the decimal point of the already-formed digits, through decimalShift and shift. That is exact decimal arithmetic, but spreadsheets multiply the double by 100 and divide it by 1000 per scale comma, and their rounding follows the product. I do the same on x before decimalOf and drop the two helpers. The division loop stops at zero so nothing odd happens to a zero value. A product that lands a hair off a boundary now rounds the way the spreadsheet's own product does.

The time path has its own problem. timeFields picks how many digits of time-of-day noise to strip from the size of the serial's distance to 1970-01-01, using v − 25569. That constant is in 1900-system days, so in a 1904 workbook the distance is off by 1462 days. Adding 1462 when date1904 is set puts the serial on the same scale before the subtraction. render also sends any DateTime value at or above maxSerial to General. A format with a clock and no date or elapsed part needs no calendar, only the fraction of the day, so I raise its limit to 1e15 and keep maxSerial for formats that use the date or an elapsed unit.

I have some edge cases to watch. Zero and negative inputs still return an empty DecimalNumber from decimalOf, and roundShown on an empty number should stay empty, which is probably fine given how roundAt trims. In scientific notation the exponent is taken off point before rounding, so the 15 − point cap counts digits relative to the mantissa. I also need to check that the carry into a new power still re-derives lead correctly. The buffer of 48 chars is ample for a 17-digit scientific form.

Tests should cover several cases. 2.4999999999999996 under "0" should give 2, and 1.005 under "0.00" should give 1.01. A value with more than 15 significant digits under a long decimal format and under General should print at most 15. A large whole in a "# ?/?" format should print 15 digits. Percent and "0," formats should compare against known spreadsheet output. A 1904-system date-time near a minute boundary should keep its rounding. A clock-only format applied to a serial above maxSerial should render a time, not General.